Writes to the terminal from the background should be held back and stopped the same way the console's reader is. While the signal watcher lives, each such stop should go through it, so that a logout or a settled status still ends the run.

The terminal mode's own stop handler must keep giving the terminal back on Ctrl-Z or a background stop, and taking it again on continue, without hanging.

The terminal mode's `stopping()` handler covers `SIGTSTP`, `SIGTTIN` and `SIGTTOU`. It resets the signal to its default action, then calls `job_control::stopForTheTerminal`, which today only unblocks the signal and raises it. That call is about to change. `stopForTheTerminal` will take a mutex and, when a stop maker is registered, hand the stop to the `SignalWatcher`. From inside a signal handler that is wrong. Taking a mutex there can block. Also, the watcher's own `answerTheStops` raises the signal through a bare stop, so the handler may run on the watcher's thread. The watcher's `stopForTheTerminal` must not be called from that thread, and it would wait on itself there.

So the handler should make the stop directly with `job_control::stopHere`. That is the plain unblock-and-raise, with no routing. I also update the comment on `kStops`: besides the console's reader, it is now the program's writes that ask for these stops.

The existing test that drives "a stop for the terminal" should call `stopHere` too. It should still show the terminal given back and then taken again after the continue.